The sheet's layout class keeps copies of the printer metrics, orientation, margins in device pixels and a "layout valid" flag between calls. After a margin or font field changes, the printed edges and the field size can still show old values until something happens to reset that flag, and turning the orientation both moves margins and re-reads the printer in one step. Edges, font sizes and field size should always follow the settings and printer metrics in effect, without any cache to reset. The field size text should use a comma before the thousandths.

Today TPageLayout is a bag of state. CalcPageLayout returns at once when LayoutValid is set. Otherwise it reads the printer into PrinterMetrics, copies ten fields out of it, derives DotsPerDmmX/Y and the right and bottom physical offsets, raises each margin to its border and stores MarginRightDev and MarginBottomDev from the margins as they stand at that moment. CalcSheetGeometry then writes into the member Geometry, and its printer branch relies on those stored device margins, so it expects a layout computed just before. If the right or bottom margin changes while LayoutValid stays true, the printed sheet edge keeps the old value while the preview, which converts the margins itself, follows the new one. CalcFieldSize and ApplyOrientationToMargins add more kept state, namely HeaderHeight, the field numbers and AppliedOrientation against Orientation.

The cause is the cache itself, and clearing LayoutValid in more places would not fix it for good. I would rather derive everything on demand. A small TPage value holds the metrics and the dots per dmm, set only when the metrics are valid. It answers DmmToDevX/Y, the paper size in dmm and the border of each edge in dmm. Free functions take the settings, the page and a description of the drawing surface and return a geometry or a field size by value. The device margins are then computed from the current margins inside the printer branch. The physical right and bottom offsets come from the metrics record, which probably needs small accessors for them. Nothing is kept, so nothing can go stale.

The orientation step becomes two plain operations. One turns the four margins a quarter, in one direction or the other according to a boolean. The other raises each margin to the page's border. The caller, probably the model, has to read the turned printer's metrics in between, because only the turned margins can be compared with the borders of the same edge. It also has to remember the applied orientation, which this class no longer tracks. Every user of TPageLayout's fields has to move: the model, the drawing code, the fixtures in the tests, and the device pixel fields that were filled by hand in the sheet test fixture.

Some behaviour needs care. Without a printer, HasPaper is false and every dmm size and border is 0, so raising the margins leaves them alone, as before. For the printer the divisor is always 1, since PrintDivisor only ever held 1. The preview clamps its divisor to at least 1 and keeps the minimum font size of 1. Printer font sizes stay 0 when LogPixelsY is not positive. The field text changes its separator from a point to a comma, with the thousandths still written without padding, as before. FindPreviewDivisor loses its class but keeps its guard for a panel of no size.

The geometry now carries its divisor besides its canvas size and gets an equality operator. That lets tests and callers compare two results directly, for example to redraw only when something actually changed.

The tests should pin down the conversions at several resolutions, the paper size and borders of a page built from metrics, including rounding of 2099.7 to 2100, and that landscape metrics turn the borders. They should check that margins rise to the borders and stay put without a printer, and that a margin round trip through both orientations restores the margins. Above all, a test should change each settings field in turn and check that the geometry differs, so that nothing can stay fixed again.